Nothing in our tests checks that printing really works end to end. A neighbouring test covers a print the server refuses, but none confirms that a dendrogram and a results table, printed through the program's own print path to a real queue, both arrive with the right number of pages. A regression in pagination or job submission could go unnoticed until a user prints. I want an integration test against the private print server that scripts/test starts. It prints a dendrogram large enough to span several pages, then the table, and checks that both jobs land with the expected page counts.

The existing Run tests use the private print server that scripts/test provides. The closest one checks that a print the server refuses is reported as an error and that the program keeps going. What is missing is the successful path: a job that actually reaches a queue and comes out as pages. I don't want to trust the in-process QPrinter state for this. I want to see what the print server produced, because that is what a user gets.

The environment gives me CLUSTER_TEST_QUEUE_OUT, the directory where cups-pdf writes its output, and possibly CLUSTER_PRINT_SERVER_SKIP with a reason. If either says the server isn't available, the test skips. I create a queue for this test alone, named after the pid so parallel runs don't collide, using lpadmin with the cups-pdf PPD. I set LastPrintChoice to point at that queue. At the end I remove the queue with lpadmin -x.

To make pagination matter, I fill the grid with 100 objects and one variable, whose values come from r*37 mod 101 so they are spread out. I launch an analysis and run it. Inside the run I open a PrintJob titled with Ward's method, accept its QPrintDialog through OnNextModal, and call PrintDendrogram at 12 points. At that size the dendrogram should take three pages, since about 45 rows fit on an A4 page. I then show a TFCoord window and press its print button with the dialog accepted again; that prints the table, which should be one page.

Reading the result back is the tricky part. cups-pdf names each file after its job number, and the text is lost on the way because the queue goes through PostScript. So I can't match on content, only on job ids and page counts. I get the ids from lpstat -W all -o for my queue, taking the number after the last dash of each job name. I poll briefly until two jobs show up, then sort them so the lower id, submitted first, is the dendrogram. For each id I poll the output directory for a file ending in "-job_N.pdf" and run pdfinfo on it. pdfinfo fails until the file is complete, so I retry on failure and return -1 on timeout. Then I parse the number after "Pages:". std::sort needs the algorithm header.

Timing is the main edge case. Jobs arrive asynchronously, so every wait is a bounded poll with QTest::qWait, which keeps the Qt event loop running. The lpstat loop clears ids on each pass so a partial listing isn't kept. If fewer than two jobs ever appear, the size assertion fails clearly instead of indexing past the end.

The test pins down three things: both print paths submit exactly one job each to the chosen queue, the dendrogram paginates to three pages at 12 points with 100 objects, and the table fits on one page. If the page-size arithmetic or queue selection regresses, one of those expectations breaks.